When the host's SQLite database file has more than one hard link, and two processes open it by different names, SQLite keeps a separate write-ahead log and shared-memory file beside each name. Each process misses the other's writes, and the database can be corrupted. The host should refuse to open such a file, with a clear message that nothing was read or written and that a symbolic link is fine. Separately, callers need a way to read one consistent moment of the database without waiting on a writer. The backup-target refusal message should also read cleanly.

Today the TSqliteDatabase constructor may create the file privately, then hands the path straight to SQLite. SQLite names its -wal and -shm files after the path it was given. A file reached by two hard-linked names therefore gets two logs, and two processes on different names corrupt each other. A symbolic link is not a problem, because it resolves to one name. So after the optional creation and before sqlite3 opens anything, I check how many names the file has and throw if there is more than one. The check uses a new platform::NameCountOf, which does stat (following links) and returns st_nlink. If stat fails, the count is empty and I let SQLite proceed and report its own error instead of guessing. The message gives the count, explains why, suggests a symlink, and says nothing was read or written.

The base TDatabase is getting InSnapshot, which relies on a new pure virtual BeginSnapshot. Postgres uses a read-only REPEATABLE READ transaction. For SQLite, "BEGIN DEFERRED" is enough. It takes no lock until the first read, and in WAL mode a reader keeps the moment it began at without waiting for the writer. BEGIN IMMEDIATE would take the write lock, which defeats the purpose. Commit and rollback stay the existing ones, so I only declare and define BeginSnapshot.

In RefuseBackupTarget the loop suffix is a const char*. The message builds its text with a pointer offset past the dash, which is awkward to read. I change the suffix to std::string and build a single "what" phrase: "the host database itself" or "the host database's -wal file", and so on. That phrasing keeps the dash. The IsSameFile comparison is unchanged.

Tests should cover these cases:
- Opening a database whose file has a second hard link fails with the names message, and no -wal or -shm file appears.
- A symlinked path still opens.
- InSnapshot does not block while another connection holds an open write transaction, and does not see that transaction's later commits.